The sweep and region operations on the Teravine TCP client do nothing useful today. Each one completes its callback as "not wired", so sweeping a spot, starting a sweep, going home, fetching the robot track or sweep area, region sweeps, inserting, removing, updating or listing regions, follow-path sweeps and painted sweep paths all fail without reaching the controller. They should send the real command, with arguments in the form the controller expects, and hand back the controller's reply. Until that happens, no sweep or region workflow can be driven through this client.

Every operation in this file ends in completeNotWired_(callback), and its parameters are cast to void. Callers get a failure straight away and nothing goes over the socket. The sibling files for localization/maps and system/device/configuration are moving to one shape: name the controller command, build a Json::Value of args, and end in a single call to request<T>(command, args, callback), or to the untyped request for ErrorCallback operations. This file should follow that shape so the whole vocabulary works the same way.

The commands are lowercase run-together words: "sweepspot", "startsweep", "backhome", "getrobottrack", "getsweeparea", "startregionsweep", "insertregions", "removeregions", "updateregions", "getregions", "getsweepingregions", "startfollowpathsweep", "startfollowpathssweep", "getpaintedsweeppath" and "getpaintedsweeppaths". The sibling maps file notes that some commands differ from the operation name; in this file they all line up with the method names. Arguments go out as named fields: "point", "count", "ids", "numbers", "regions", "path" and "paths". Each is serialized with toJson<T> from the serialization layer. I include objects_json.h so that the toJson and fromJson specializations for MoveActionInfo and the other detail objects are visible where request<T> is instantiated. Parameterless operations send an empty Json::Value().

Two spots need care. backHome sends toJson<GoHomeFlag>(flag) as the whole args value, not wrapped in an object. An unknown flag makes that serializer throw std::invalid_argument before anything is sent. I leave a comment there because the caller sees an exception rather than a callback error. The other spot is startFollowPathsSweep. It sends bare point lists, a vector of vectors of Location, while the single-path form sends a serialized Path object. The asymmetry looks like a mistake, so it also gets a comment.

insertRegions and updateRegions both wrap a region vector under "regions", so a small helper, regionsArgs, in an anonymous namespace avoids the duplication. The single-field builders for point, count and path stay inline, because each is used only once. Namespace aliases and using-declarations shorten the long kiro::features::motion_planner and MoveActionInfo spellings. This matches the lp and sr aliases in the sibling files.

I could keep completeNotWired_ behind a flag or dispatch on a table of command strings. A table would lose the per-operation argument shapes and the typed reply, though, and the sibling files already commit to one request call per method. Whether completeNotWired_ is still needed anywhere should be checked once all the vocabulary files are wired. The declarations in teravine_tcp_client.h keep their signatures, so callers need no changes.

Tests should use a fake controller and check, for each operation, the exact command word and args JSON sent: field names, the bare flag value for backhome, nested arrays for startfollowpathssweep, and an empty value for getters. They should check that typed replies decode into MoveActionInfo, Path, float, vectors of Region and vectors of Path. They should check that an invalid GoHomeFlag throws and sends nothing, and that an empty ids or regions vector still sends an array rather than null. That last case depends on the toJson vector specialization and still needs a look.